The link error log is written in place, while the data file and the type file replace the old ones only when complete. A run can leave a half-written log, and two runs into one folder can mix their logs. The log should also be all-or-nothing. It must still hold any entries written while the type file is being produced, and a log that could not be written should never be shown or deleted.

Today `ExportAssets` closes both the data file and `ErrorLog`. `ExportAssetTypes` then opens the type file and converts the categories, and anything it logs comes after the log is already closed. The writer opens the log with `TFWrite | TFOverwrite` only, without `TFReplace`. That is why it lands in place immediately and can be half-written. Switching the log to replace-on-close is the clean fix. Once I do that, the log only takes its place when it is closed, so it must stay open until the type file is finished. I'll move the `CloseFile(ErrorLog)` into `ExportAssetTypes`. It goes after `CloseFile(TypeFile)` on success, and it also goes on the early return when `EnsureRule` fails, so the log is never left open. The header comments need updating to match.

The closing report must ignore the log when `FailedErrorLog` is set. In that case whatever file lies there belongs to an earlier run, so it is only named in the box. Tests should cover three things. After `ExportAssets` the log does not exist yet. After `ExportAssetTypes` the log is empty and removable. An unwritten log is neither shown nor changed. The expected host-call counts also shift by one close.